The view's drawing state is reached directly through its public members by outside code: the pixel probe, image export and the tests. They read the interface pointer, the background tile sizes, pan, zoom and the projective-texture setting, and they set some of these too. This ties all of that code to the view's internals. The view should offer a proper interface for these things, so its internals can change without breaking the code that uses it.

PixelProbeTool reaches straight into the view in two places. In BackgroundAt it decides whether a checkerboard exists by checking that m_backgroundWidth and m_backgroundHeight are both greater than zero. In ProbeAt it checks m_interface for null and reads the ProjectiveTexture flag through m_interface. Export does the same kind of thing with m_panX, m_panY, m_zoom and m_background. Tests also force "no background" by writing m_backgroundWidth = 0. So the meaning of "has a background" lives in several copies of the same width/height test. I want the view to answer with HasBackground(), Interface() and ProjectiveTexture(), so that test exists in one place. Asking the view for the projective flag, not the interface, also lets the view decide where that setting is stored.

In the probe I keep the guard order unchanged. A null view or no background still gives the opaque black clear colour. A null view, surface or interface still gives an empty result at x, y. The tests then switch to setters such as SetShowBackground(false), and the probe's background answer should still match what export draws. A test should check that the probe reports the clear colour once the background is turned off, and checkerboard grey when it is on.